Today Tambrel quietly ignores any extra word on its command line, such as a file name or a mistyped command. It starts the GUI as if nothing had been given, or hands the word to an already running instance, where it goes unread. Tambrel takes no such arguments, so a stray word should be refused the way an unknown option is: an error and the help text on stderr, and exit status 2. It should not open a window.

Today answerCommandLine builds a QCommandLineParser that knows our own options plus Qt's, such as reverse, widgetcount, sync, nograb and dograb. It runs before any display or single-instance claim exists. When parse() fails, the function prints errorText(), a blank line and helpText() to stderr and returns 2. But parse() accepts positional arguments without complaint. So something like "tambrel foo" gets through, the GUI starts with argv untouched, and the word is lost, possibly after being passed to a running instance. Since Tambrel opens no file, the honest answer is to reject it.

I'll pull the stderr-print-and-return-2 step into a small lambda so that both the parse failure and the new check share one wording and one exit code. After a successful parse, if positionalArguments() is non-empty, I refuse with "Unexpected argument '%1'." naming the first word. The check comes before --help and --version are handled, so "--help foo" is refused too, which probably fits the strictness. The header comment should say that any other argument is answered here as well. A test should pin down that a bare word exits 2 with that message and the help text on stderr. It should also check that Qt's own options and --version still pass.